The combo box hands its font to the base widget too early: once in the constructor and again on every Compose, even when no drop-down list exists yet. Each such font change makes the list window and lays it out, so list work happens before the user ever opens it. The font should reach the list only when it is needed, and still never be reapplied if unchanged.

Today the constructor calls setFont with m_fontList and records it in m_appliedFont. Compose rebuilds m_fontList from m_strFace and m_nFontHeight and calls setFont again whenever it differs from m_appliedFont. The box paints its own face, so the widget font matters only to the drop-down list. But each setFont makes the list window and lays it out, which defeats the point of m_bListMade (the list is meant to be made when it first opens). Compose already calls StyleList only when m_bListMade is true. So the natural home for the font hand-off is StyleList, next to the list's text colour. I will keep the equality guard against m_appliedFont so that reopening or recomposing with the same font costs nothing. The header comment on StyleList also needs to say it sets the font as well as the colour.

One edge case: before the list is first made, m_appliedFont starts default, so the first StyleList always applies the font. I should check that StyleList also runs when the list is first created, not only from Compose. Otherwise the font would never be applied. A test should pin three things: no font is set on construction or on Compose before the list opens; the list gets m_fontList once it is made; and a later Compose with an unchanged font does not call setFont again.